The unattended order-release service gives no machine-readable account of each run. An external monitor such as the node_exporter textfile collector cannot tell how many orders a run found, released, cut, cancelled or failed. It also cannot tell whether the database was reachable or when the last successful run happened. I want a command-line option, `--metricas ARQUIVO`, that writes these figures in Prometheus text format after every run. The file must be replaced all at once so a monitor never reads a half-written file. The option also needs to appear in the help text.

The option parser in lerOpcao already handles options with values, such as `--dias`, `--intervalo` and `--matricula`, and the flags `--uma-vez` and `--help`. The flags are rejected when given a value. I will add a `--metricas` branch that accepts the path either joined with `=` (the valorJunto case, taking the text after the equals sign) or as the next argument, advancing indice. If no path is given, or the path is only whitespace, it returns "A opção %1 exige o caminho de um arquivo." followed by dicaAjuda. The path goes into opcoes.arquivoMetricas, a new field in TOpcoesServico. TextoAjuda gets an entry describing the file, its format, and that it is replaced all at once.

The parsing is the small part. The service loop needs a per-run result it can report, probably through ExecutarRodadaAutomatica returning counts instead of a single TResultadoExecucao, plus a timer and timestamps. A separate writer needs to write to a temporary file and rename it. The last-success timestamp has to survive failed runs and service restarts, so the writer probably reads it back from the existing file. The tests should check the exact counts for clean runs, a run with one failed order, and runs where the database is unreachable. They should also check that the success timestamp stays unchanged through failures and that no temporary file is left next to the metrics file.